The "sum" benchmark reads our table's integer column one row at a time, with a separate value fetch per cell. That is probably not how a bulk scan should use our storage, so the comparison against SQLite's `SELECT sum(n)` understates what we can do. I want the sum timed through a bulk, chunked read of the column. The existing per-row timing should stay as its own result, so the report shows both numbers and what bulk reads save.

Right now `Sum` registers one result, "sum". It alternates between peers: for ours it opens the storage, gets view "t" and adds `view[i](t.n).GetInt()` for every row. For SQLite it steps `SELECT sum(n) FROM t`. Then it checks with `Agree` that the answers match. The per-row path pays for a row reference and a property lookup on every cell, and that cost hides the storage layout. This benchmark is exactly where a contiguous read of a column should show its worth.

I keep the per-row version and report it under a second result, "sum_by_row". That way the gap between the two ways of reading is visible, and I don't have to choose one. Rather than copy the whole `Alternate` block, I loop over the two `Result` pointers and branch on which one is current. Only our peer's body differs. The SQLite side runs unchanged for both results, which gives each result its own baseline. For the bulk path I read with `view.GetInts(t.n, first, count, chunk)` into a fixed `int32_t` buffer of 4096 entries. I clamp `count` with `std::min(4096, n - first)` so the last partial chunk is handled and an empty table reads nothing. The sum stays `int64_t`, so adding 32-bit chunk values cannot overflow the total.

`Agree("sum", answers)` now runs once per result. Each run checks the current one of our paths against SQLite's `sum(n)`, which catches an off-by-one at a chunk boundary. A useful test would use a row count that is not a multiple of 4096, plus a table with zero rows. I still need to check that `GetInts` exists on the view with this signature, and that `<algorithm>` is included for `std::min`.